The bare-search benchmark is supposed to measure the work the search screen actually does for its first page, but its page query is a hand-written SELECT * by key list. That is not the statement readRows uses, which also fetches the first party of each operation. The benchmark also reads back only the first column of each row. The timings therefore understate the real page read. It should run the real statement and fetch every column.

Right now BM_BareSearch builds its own page statement. It makes kFirstPage named marks, joins them into an IN list over TOperaciones and prepares that with SELECT *. For each row it steps through, it then calls sqlite3_column_int64 on column 0 only. readRows itself selects its own columns and joins the first party of each operation. So whatever cost that join and the extra columns add never shows up in the numbers. Copying readRows' text into the benchmark would drift again as soon as readRows changes. The better way is to have the search module expose the statement through a function, which I'll call rowsSql(count), and prepare it through store::prepareSql as before. That way the benchmark and readRows share one source.

Binding stays positional, with kFirstPage parameters filled with the found ids, padded with -1. I probably need to confirm that rowsSql keeps exactly kFirstPage placeholders in order, so that binding by index 1..kFirstPage is still correct. The search module needs rowsSql declared and readRows switched to it. For reading, I'll loop over sqlite3_column_count and take sqlite3_column_text for each column. That forces every value to be materialised, the way the row reader does when it converts to text. The existing search tests should keep readRows' results unchanged once readRows goes through the shared statement.